The spline drawing data table gives the tolerance only as the field's raw text, so a shaft with series letter "H" prints the wrong case. It also omits the width limits a drawing states. And a part that belongs to a connection cannot get a table that reflects its fit. The table should give the class as the designation writes it (9h for a shaft), plus the effective and actual limits (sv max/s min for a shaft, ev min/e max for a hub). It should also offer a variant for a document's part in a connection, showing the fit and the mate's class.

Today drawingData builds its rows from document.inspection and document.designation, and in the tolerance edition it writes 公差 as orNone(values.tolerance). That is the form's letter field as typed, so a shaft whose field says "H" comes out in the hub's case. It also states neither effective nor actual width limits. A connection holds its own per-part class and sizes, so a table for a mated part has to take values from the fit, not from the document's fields. I'll keep the one-argument drawingData and add an overload taking a Connection, declared here with a forward declaration. Both share one internal builder that receives an optional connection pointer.

Without a connection, I use partSizes only when tolerances are on and the profile is calculated. Otherwise each limit cell reads "—", so no cell is empty. With a connection, the part's class replaces the designation's tolerance. A 配合 row names the fit and the opposite kind's class. The test pins 9h with sv max 3.0261 and s min 2.9551, the 8f values under 9H/8f, and a hub's ev min and e max.